The benchmark helper that spawns a child process and reads back its seconds, its second reported figure and its peak resident size is not connected to Google Benchmark. Every benchmark that uses children has to write its own iteration loop and its own failure handling. A shared way is wanted: each benchmark iteration runs one child, the child's own timing becomes the iteration time, and its second figure becomes a named counter. A small median helper is also wanted for summarising repeated figures.

Right now RunChild starts the child with the given arguments and parses up to two numbers from its standard output. Ok is true when at least the seconds were read. It also takes the peak resident size from the kernel's usage record and converts kilobytes to megabytes. Nothing links this to benchmark::State, so each caller would repeat the same loop. I'm adding a helper that loops over State and calls RunChild once per iteration. If Ok is false it calls SkipWithError and breaks, which stops iterating without recording a bogus time. Otherwise it sets the child's seconds as the iteration time through SetIterationTime and stores Reported under the caller-supplied counter name. Taking the time from the child keeps spawn cost out of the figure. The consequence is that callers must register their benchmarks with UseManualTime, and I still need to check each registration for that.

When the child prints only the seconds, Reported keeps whatever default the struct gives it, so the counter will be that value. The median helper takes its vector by value and sorts the copy. For an even count it returns the upper middle element rather than an average. It returns 0 for an empty input. A test should cover an empty input, odd and even sizes, and a child failure that reports an error instead of a time.